Opening a ROM when none is open yet, such as the one named on the command line at start-up, does more work than it needs. It always reads the sets into a separate object before putting them in place. That first open should be cheaper. A failed open must still leave an already open ROM's data untouched, and a failed first open must leave nothing half-read behind.

Today `load` always reads the three sets into a local `GameData`, swaps it into `data_` on success, and then lets the old sets go out of scope. That protects an open ROM if the new one fails to read, so a later save cannot mix two ROMs. When no ROM is open, though, there is nothing in `data_` worth protecting. Building a second set of containers and then destroying the empty old ones is probably wasted allocation on the start-up path. So I am moving the set reading into its own private member. When `romLoaded()` is false it reads straight into `data_`. Otherwise it keeps the read-aside-and-swap scheme and its comment. `load` then only checks the boolean.

The in-place read has one edge case: a failure partway through would leave `data_` partly filled. On failure I swap in a fresh empty `GameData` so the next open starts clean. The branch depends on `romLoaded()` still describing the previous state when it is called, before `firstLoad` is worked out. I still need to check whether `romLoaded()` reads anything in `data_`. Tests should cover three cases. A successful first open fills the sets. A failed first open leaves them empty. A failed open over an open ROM keeps that ROM's data.